Typing a target rate above the allowed range into the rate field fails silently. The spin box either drops the last keystroke or snaps the value back, and the user is never told why. The dialog should say that the typed rate is refused, and give the allowed range and the mode.

Today CUpDownSpinBox relies on the validation it inherits from QSpinBox. When a keystroke would take the number past maximum(), that validation reports it Invalid and the key is simply swallowed. Anything that does get confirmed outside the range is fixed up before valueChanged fires. So the dialog never sees the number the person meant, and it cannot explain the refusal. I'll override validate() so that a number above the top comes back as Intermediate instead of Invalid. That lets it be typed in full. I'll keep the text typed since the last confirmation, catching it from the line edit's textEdited. On editingFinished I'll parse that text and emit a new typedNumber signal. The dialog then, if Loaded(), checks the value against RateRange() and shows a message when it is out of range.

I'm choosing this over widening the spin box's range, because that would let bad values reach valueChanged and OnTargetRateEdited. Parsing has to strip the locale's group separator, since grouping is switched on here, and then trim. Text that doesn't parse emits nothing. Taking the stored text with std::exchange clears it, so a confirmation with no fresh typing, such as focus leaving after stepping, emits nothing. Tests should cover two cases. First, "99,999" typed past the maximum is kept in full and emits typedNumber(99999). Second, a focus-out without typing stays silent.